The benchmark covers Kestrova's latency only in user space, against a mocked uinput. Nothing shows what a real kernel adds between a pad press and the key event it produces, and no baseline says whether the number is good. I want the benchmark run (`make bench`, or alone through `KESTROVA_BENCH_ONLY=kernel`) to also report, on a real kernel under QEMU, the time from the pad's event to the key event as the kernel stamped them. It should give Kestrova's p50 and p99, the same figure for the simplest possible mapper in the same boot, and the ratio of the two p50s.

The kernel tests already have a key reader, TKeyReader. It opens a node, polls it and collects EV_KEY events as (code, value) pairs until it has enough, the timeout passes, or a read fails. It throws away the timestamp on each input_event. That timestamp is the one figure I need, because the kernel stamps it as the event enters the input layer. So the reader should keep a time for each key event, in step with the pairs it returns. The list should be cleared at the start of every Keys call so one reader can serve several measurements. I also want both nodes on the same clock and one that cannot jump, so the constructor asks for CLOCK_MONOTONIC through EVIOCSCLOCKID. Then pad times and keyboard times subtract cleanly.

A bare number from QEMU means little, because it depends on the host, the emulation and the guest's load. The useful figure is a comparison made in the same boot: Kestrova against a mapper that does nothing beyond the least work. That mapper opens the Xbox 360 pad node and creates its own uinput keyboard, "Reference Keyboard", that only knows KEY_A. A thread then turns each BTN_SOUTH event into KEY_A with the same value plus an EV_SYN. It polls with a 50 ms timeout so it can notice a stop flag, and the destructor joins the thread and destroys the device. A short sleep after creating the device gives the node time to appear before the test looks it up by name.

The test taps BTN_SOUTH 200 times, alternating down and up, with a 20 to 26 ms gap that varies so the taps don't lock into one phase against any polling. The pad and the output keyboard have to be read while the events arrive, because a node's buffer holds only so many. So the pad reader runs in its own thread alongside the keyboard reader. Latencies pair the i-th keyboard event with the i-th pad event, which holds only if nothing is dropped or extra. Asserting that both sorted lists have exactly 200 entries catches a mismatch rather than reporting a skewed median. Kestrova runs headless with uinput output and a profile mapping 26 and 27 to KEY DOWN a and KEY UP a. It gets a second to settle, then SIGTERM, before the reference run starts, so the two never compete. I still need to check that Kestrova doesn't grab the pad exclusively, or the shared pad reader would see nothing.

The test prints rows in the form "figure|value|unit|goal|met": Kestrova's p50 and p99, the reference p50, and the ratio. The goal is empty and met is 1, since this is for reporting and no threshold is agreed yet. It is named DISABLED_ so ordinary guest test runs skip it, because it is slow and only makes sense as a measurement. The file needs algorithm for the sort, atomic for the stop flag and cstdio for printf.

The bench tool needs a matching step. It launches the boot script with the kernel cache and results directories, the guest test binary, --gtest_also_run_disabled_tests, and a filter on Latency. It reads status 77 as "no QEMU or kernel" and records a skipped row. Otherwise it splits each output line on '|' and keeps five-cell lines whose first cell starts with "kernel:". It also needs two more arguments from the caller, and the Makefile probably has to pass them.

What the test pins down is that every tap comes through both paths one to one, and that the figures come only from kernel timestamps on one monotonic clock. The thresholds stay open.